Training reads exactly one source file and holds its whole whitespace-free text in memory before it tests any keyword. It cannot take several files or a folder, and a large source costs memory in proportion to its size. I want a run to accept several files and folders, read them in chunks, and optionally use several threads. The result must be exactly the report that one file holding all their bytes in order would give. A zero byte should end only its own file's text, not the rest of the run. Memory use should no longer grow with the input.

Today `load_source` reads the file into slot 200 (`scanned_text`), drops the six whitespace bytes and appends to whatever is already there. It leaves the last word in slot 0 (`current_word`). A `KeywordScan` is then built over slot 200, and `scanned_contains` searches that workspace text up to its first zero byte. Because slot 200 holds everything, the text costs memory in proportion to the source. There is also only ever one source, so a zero byte anywhere ends the searched text for the whole run.

Running over several paths could be done by concatenating the files into one buffer and keeping the old path. That still holds everything in memory, and the memory is the real problem. So I stream instead: `scan_sources` takes the paths, a `ScanSettings` with `threads` and `chunk_bytes`, and a `KeywordScan` to fill. Each chunk is stripped of whitespace and matched with a carry-over from the previous text, so a keyword split across chunks or files is still found.

The carry-over only needs the longest blank-free keyword less one byte. That bounds what slot 200 keeps at the end. Slot 0 likewise keeps only the end of the last word, up to `kWordKept`, since a word can span megabytes. Each file counts up to its own first zero byte, and the next file continues the text.

`scanned_contains` then no longer reads a workspace; it asks the finished `KeywordScan`. `KeywordScan` has to be constructible both over a borrowed text, with keywords or a `KeywordSet`, and over a set alone, to be fed by the scan. The set's `find_all` splits a long text into parts walked separately, meeting at a quarter, half and three quarters. This replaces the old two walks meeting in the middle, so each meeting edge needs overlap handling. It must also hold when the source's whitespace takes up most of a part, since the parts are probably cut in source bytes before the blanks are dropped.

Edge cases I have to get right:
- empty files, and cuts that fall inside words and inside keywords;
- a chunk size of 0, which presumably means the default;
- whitespace-only input, where slot 0 ends empty;
- zero bytes followed by more files;
- gaps of megabytes of whitespace between letters;
- a text shorter than the carry-over, where slot 200 is the whole joined text.

Threads must not change the answer, only the speed. A thread that cannot get its own buffer should probably mean one thread fewer rather than a failure. For an unreadable file, the error should name the first one in order, whatever the thread count.

In this test file, the old `LoadSource` tests go. A `ScanSources` fixture writes f0.txt, f1.txt and so on, runs the scan, and reports what was found plus slots 200 and 0. The tests compare these against direct definitions written out plainly: `without_spaces`, `searched_text`, `direct_contains` and `last_word`.

One hand-made case pins the handling of whitespace, 0x85/0xA0 bytes, a zero byte and a file boundary. A randomized test runs 400 rounds, cutting texts into files, varying chunk sizes and using 1 or 8 threads. It includes a never-present keyword so the scan never stops early. The megabyte-word test is kept, with the end-of-slot checks. The `KeywordScan` equivalence tests switch to `direct_contains` on a blank-free text, with longer texts (1400) so the walks split.

Beyond this file, the fuzzer should cut its input into files and choose threads and chunk size. The run tests need multi-file, folder and ordering cases. The out-of-memory tests need a per-size failure hook.